A whole save of the download list is not durable across a power cut, and the order of its writes can be lost. The journal's mark, which says that older records are already in the new list, can still be only in memory when the renamed list reaches the disk. The name of a newly created journal file can also be lost even though its data was synced. After a power cut, older journal records could then be applied over a newer list. That could, for example, bring back a finished download's old name. The mark must reach the disk before the new list does, and a new journal's name must survive too.

Today ListJournal::open opens the journal with O_CREAT in one go, so it never knows whether it made the file. sync only runs fdatasync on the journal's descriptor. That covers the file's data but not its entry in the folder, so a journal created since the last flush can vanish with its records. replaceList appends the mark and then calls XmlFile::writeText without a sync in between. The rename of the new list can therefore reach the disk while the mark is still in the page cache. After a power cut the reader finds the new list and an unmarked journal, and it replays records that the list has already overtaken. A download renamed after its record was appended would get its old name back.

I am opening without O_CREAT first and retrying with O_CREAT on ENOENT. When the retry is the one that makes the file, I set m_created, and the existing fallback that creates the missing folders also opens with O_CREAT. sync then fsyncs the folder through a new File::flushFolderOf, but only when m_created is set, and clears the flag once that succeeds. This keeps the common append path at one fdatasync and avoids a folder fsync every time. close clears m_created, so a reopened journal is treated fresh. If the folder flush fails, it is logged and sync returns false, leaving the flag set so the next sync tries again. replaceList now requires both append and sync of the mark before it writes the list. writeText itself also needs to flush the list's folder after the rename, so the new name is on the disk before the journal is removed.

Tests should cover a list whose mark names a renamed B. That journal must still read B with its new name. A traced child process should also confirm the order: the journal is flushed before the rename, and the folder is flushed after it.